Sending mail with large attachments is slower and uses more memory than it should. Each attachment file is read through a stream that first fills its whole buffer with zeros. The message text is reserved too small, because attachments are left out of the size estimate, so the text is copied as it grows. The long message is then written in many small socket writes, each of which can go out as a short segment. Mails with large files should go out faster, with no extra copies. Attachments must still arrive intact, and an unreadable file must still be skipped with a warning.

Today ReadWholeFile opens the attachment with an std::ifstream and finds the size by seeking to the end. It then resizes a std::string to that size, which zero-fills all of it, and reads into it, checking gcount against the size. For a file of many megabytes, that is one full pass writing zeros before the real read. It also goes through the iostream layer. The bytes then feed EncodeContent, which only needs a view of them, and the string is cleared and shrunk afterwards.

I want to read the file with open, fstat and read into a buffer allocated with plain new char[], which is not initialised. It can be a small struct holding a unique_ptr and a size, with a View() that gives the string_view EncodeContent already takes. The read loop retries on EINTR and fails on any other error or on an early end of file. A file that shrinks under us therefore counts as unreadable instead of being sent with a hole. I also want to require S_ISREG: the size comes from st_size, and for pipes or devices that number means nothing. Such paths will be left out with the existing warning, which is probably what the old tellg path did for them anyway. An empty file gets a one-byte allocation, skips the loop and yields an empty view, so it still becomes an empty part. Once encoding is done I release the buffer right away, as the old code did with clear and shrink_to_fit.

Next is the reserve in BuildMessageText. It starts at 4096 and adds body size times 4/3 plus 512 per body, which ignores the line ends Base64 adds. It also ignores attachments entirely, and those are usually the bulk. So out reallocates and copies the growing text several times. I'll raise the body factor to 3/2 and add each attachment's size from std::filesystem::file_size with an error_code. That adds 4/3 of the size for Base64, about size/30 for line ends, and 1024 for headers. If the size cannot be read, the attachment adds nothing here, and ReadWholeFile will report the problem later anyway. The estimate only needs to be close enough that growth stays rare. It is not a limit.

Sending is the third cost. SendCommand writes the text in kChunkSize pieces through SendAll, and with Nagle-style behaviour aside, each piece can leave as its own partly filled segment. The connection gains a SetCorked call that sets TCP_CORK. I'll cork only when the text is longer than one chunk, so short commands such as the envelope lines go out at once. After the loop I'll uncork so the rest is flushed. Keeping the chunk loop and only corking around it changes no message bytes.

The socket also gains SendFromFile, which uses sendfile, and it is tempting here. But attachments must be Base64- or otherwise encoded and dot-stuffed before they go on the wire. A kernel file-to-socket copy cannot do that, so it fits the FTP upload path and not this one. Reading into memory stays the right shape here. What changes is how cheaply the bytes are read and how rarely the text is copied.

A test should check the following. An attachment with arbitrary bytes, including zeros and high bytes, decodes back to exactly the file's contents. An empty file produces an empty attachment part. A missing file, or a directory given as the path, is left out with the warning while the rest of the mail is still built. A message larger than kChunkSize reaches a test server complete and byte-identical to BuildMessageText's output, and short commands still get their replies promptly.